The protocol-section code keeps its tables in hidden globals. Each table has to be cleared before use, readers fill it, and serializers read it back, with readers also looking at the global device model and project path. Results therefore depend on call order and on whatever an earlier build left behind, and the sections are hard to test alone. I want each reader to take its inputs and return the section's table, and each serializer to write a table it is given, with no state kept between builds. The empty-table test must keep checking the same sizes and cleared entries.

Today the Protocol_Tables test builds a list of cases, each holding a plain function pointer to a clear step and one to a writer with the signature (offset, buffer, limit). For each case it calls the clear step, fills a 0x80000-byte buffer with 0xAA, writes at offset 0x40 with limit 0x7FFFF, and checks that the returned offset is the offset plus the section's fixed size. It also checks the first entry against the cleared pattern: all zeros for most sections, and specific 0xFF runs for CAN, CANopen and the J1939 / NMEA 2000 frames. The test works only because the writer reads a module-level table that the clear step has just reset.

That shape goes away once the sections become plain functions. Each serializer now takes the table as its first argument, so there is no clear step to call and no global to reset. The empty state is simply the table type's default value, such as Modbus_Requests{}, BACnet_BDT{}, CAN_Frames{}, CANopen_Tables{}, Frame_Tables{} and SNMP_Objects{}. A bare function pointer cannot carry that table with it. I could write a separate lambda for each case, but that repeats the same binding six times. Instead I am switching Writer to a std::function with the same (offset, buffer, limit) signature and adding a small generic helper. The helper takes a table and a serializer and returns a writer that calls the serializer with the table bound in. This mirrors how the recipe code binds a table to its serializer through Add_Table, so the test exercises the serializers the same way the builds do.

BACnet objects do not fit the helper, because Write_BACnet_Objects takes an extra bool between the table and the offset. I am giving that case its own lambda that passes false. I still need to check in the header what that flag selects, to be sure false is the setting that produces the plain cleared table of 0x10800 bytes. The J1939 / NMEA 2000 case also moves to the renamed Write_Frame_Tables and its Frame_Tables type. Because the helper captures the table by value, each writer owns its own empty table and no case depends on another having run first.

A subtle point is that a default-constructed table must serialize to exactly the bytes the old clear step produced. For CAN, CANopen and the frame tables, the cleared entries contain 0xFF runs rather than zeros. That is why the test keeps its per-case first_entry expectations instead of assuming zero-filled tables.

The test should keep asserting exactly what it did before: the same section sizes (0x8000, 0x10800, 0x100, 0x8000, 0xE000, 0x8000, 0x6000), the returned end offset, and the first cleared entry. It should now do so with no global reset beforehand, which also shows that a fresh table needs no setup. The file needs an include of functional for std::function.